When `write` refuses a settings file because the values fail the check, the error line names no source. In a single-port run it shows only the command prefix, and in a batch run it shows the same. It should name the settings file, because the file is at fault and not a port, so the user knows what to fix.

Today WriteOnePort prefixes a failure with "write" plus "port: ". For a Refused outcome it drops the port and prints nothing in its place. WriteManyPorts prints the first refusal once, under a bare "write" prefix. A refusal comes from the settings and is the same on every port, so leaving out the port is right. But the line names nothing at all, and that is hard to act on in a batch. The fix is to carry the path through WriteJob as a `file` field. RunWrite fills it after LoadSettingsFile succeeds, and both printers then use the file in place of the port when the outcome is Refused. I could thread the path through as a separate argument instead. WriteJob already travels to both paths, so a field keeps the signatures stable.

The test extends the batch case. It writes bad.json with an out-of-range Edit30 and runs it against two ports. It expects exit status 1 and stderr starting with "quorvex-cli write: <path>: Проверьте". It expects the total "2 устройства: 0 отправлено, 2 ошибки". It also expects the first fake port's stored-plus-refused frame count to still equal 1.